The branch object scanner is slower than it should be on ordinary answers. Most of an answer is tags with no attributes, such as "<NAME>", "<NAME/>" and "</NAME>", usually only a few bytes apart. Yet every tag goes through the same general reading that handles quotes and attributes, and every search for the next '<' pays for a full search call. I want these common tags scanned faster, both when objects are read and when markup is passed over. Results must not change: the same tags, the same nesting and the same misnesting detection.

Today `Feed` finds the end of any tag that is whole in the piece by calling `EndOfWholeTag`. `PassOver` finds each '<' with `memchr`, calls `EndOfWholeTag`, and then builds a `string_view` of the tag. For an end tag it compares `NameOf(tag)` with `open_.Top()`. Otherwise it checks `tag[tag.size() - 2]` for a self-closing slash and pushes `NameOf(tag)`. All of that is correct. The cost is that the general reader has to watch for quoted values, while most tags have no attributes at all.

I'll add a narrow fast path that the general reader backs up. It looks at the byte after '<' and gives up on '!', '?' or a tag shorter than three bytes. It skips a '/' for end tags. Then it walks the name over a table of bytes that end nothing and can start no quote: every byte except space, tab, CR, LF, '/', '>', and both quote marks. If the walk stops on '>', that byte is the end. If it stops on "/>", the '>' is the end. Anything else returns null, and the caller falls back to `EndOfWholeTag`. An empty name also returns null, which covers "<>" and "</>". So does a walk that reaches the piece end or a limit of `MaxObjectBytes` counted from '<'. That limit should match the general reader's bound, and I need to check `EndOfWholeTag` to confirm the two always agree where the fast path answers. Because no quote or whitespace can appear before the stop, no quoted '>' can be skipped. I don't want to teach `EndOfWholeTag` a special case instead, because its structure is built around attributes.

For finding '<', I check up to four bytes by hand before calling `memchr` on the rest. The next tag is often that close, and a call costs more than a few compares. If the piece ends within those bytes, the result is null, as before.

In `PassOver` I stop building the view for end tags. A helper checks that the bytes after "</" spell `open_.Top()` and are followed by a byte that `NameEnds` marks. This is the same test as comparing against `NameOf`, given that the top name came from `NameOf` and so contains no `NameEnds` byte. It first checks that `gt - (lt + 2)` is at least the name's length, so the read after the name stays within the tag, at worst landing on `gt`. For "</A/>" that following byte is '/', so `NameEnds` needs to include '/'; I should confirm that. The self-closing test becomes `gt[-1]`, which is the same byte as `tag[tag.size() - 2]`. The push still uses `NameOf` on the whole tag. `Feed` takes the fast path first and keeps the fallback, so `markupTooLong_` and `OnMarkup` behave as before.

Nothing outside these two functions should need to change. I will still look over the other callers of `EndOfWholeTag` to see whether they would gain from the same pattern.

Tests should pin down that results stay identical across a range of tags:
- plain start, end and self-closing tags
- tags with attributes, including a quoted '>' inside a value
- tags with whitespace before '>'
- comments and processing instructions
- "<>" and "</>"
- a tag cut off at the piece boundary
- names near `MaxObjectBytes`
- a '<' inside the first four bytes and beyond them

For misnesting, I need cases where the closing name is a longer or shorter form of the open one (LEDGER against LEDGERS, and the reverse), which must still set `misnested_`. An exact match must not.